The hangman game can be played with two players or alone on random words, but it has no shared daily word. Players cannot all get the same word on a given date and compare their results. What is wanted is a `--jour` option (short `-j`) that plays one game alone on the word of today, or of a date given as AAAA-MM-JJ. The game then quits. Bad dates, and combining it with other game options, should be refused clearly.

Right now `main` reads the `Request` and dispatches on its kind. For `Play` it calls `playAlone` when the player is alone with a word list and deck, and otherwise runs the two-player game. Refused kinds print a text on stderr with exit code 2. To support the daily word, the argument reader has to fill in `daily` and an optional `day`, and it must add two refusals: `BadDate` and `DailyWithOtherGames`. `main` needs a case for each of these, or the switch will not cover them. In the `Play` case, the daily branch has to come before the alone branch, because the daily game takes priority.

I'll write a `playDay` that resolves the date. If none was given, it asks `platform::today()`. That call may fail, and then I print a message suggesting an explicit date and exit 1, since this is an environment problem and not a usage error. Next I compute `dayNumber`. A number below 1 means the date is before the first word of the series, and that is reported with `dayBeforeFirstText` and exit 2. Otherwise the game runs through the existing `play` wrapper with `playOneGameAlone` on `wordOfDay(number)`, which reuses the normal screens. I could have pushed a one-word deck through `GameLoop` instead, but that would drag in the loop's replay logic for a single game. Tests should pin down the same word for the same date, a refusal for dates before the first day, and exit code 1 when today is unknown.